The worker pool for probes locks its mutex with plain standard-library guards. As a result, the compiler's thread-safety analysis cannot check which fields are read or written under that lock. We want these lock sites to take part in that analysis, the same way the other pools and queues in the codebase are being moved. Unguarded access to the queue, the idle count and the stop flag should then be caught at build time.

probePool currently locks mu_ with std::lock_guard in the destructor, both Submit overloads and threads(). In work() it uses std::unique_lock and waits on cv_ with a predicate that reads stopping_ and queue_. The std guards carry no capability annotations, so Clang's analysis cannot see that mu_ is held. That lets any guarded-by annotations on queue_, idle_, stopping_ and workers_ go unchecked, or raise false warnings. The same conversion is going through TaskPool, PlatformHttpClient, Netns and cachedNetmapWriter, so I'm following that pattern. qv::MutexLock replaces the scoped guards. qv::UniqueLock goes in work(), since the condition-variable wait needs a lock it can release and reacquire. I'm keeping RAII guards rather than manual lock/unlock calls so the scoping stays identical.

One subtle point is the wait predicate. The lambda body runs under mu_, but the analysis treats a lambda as a separate function and can't infer that the lock is held there. So I mark the predicate QV_REQUIRES(mu_) instead of suppressing analysis. The behaviour is unchanged: the same locking order, the same idle_ counting around the wait, and the same early exit on stopping_. The header probably needs mu_ to be a qv::Mutex and cv_ a qv::CondVar, and needs the mutex header included. I still need to confirm that. Existing pool tests should keep passing; the real check is a Clang build with thread-safety warnings enabled that reports nothing for this file.